Reading a file from an open pakfile gives no way to tell a clean end of file from trouble. A short or empty read looks the same whether the entry is finished, its directory record points past the end of the pakfile, the pakfile on disk has been truncated, or a block simply failed to load. Callers need to know which of these happened so they can report a damaged pakfile differently from a passing I/O fault. They also need to read at an arbitrary offset without disturbing the handle's position, and to seek within an entry. The existing read call must keep working as it does today.

Today PakFileRead validates the handle and returns -1 if it is bad. Otherwise it takes the smaller of the request, the bytes left in the record after read_pos, and 0x7FFFFFFF. It works out the absolute position from data_base, the record's data_offset and read_pos, returns 0 if that position is at or past the stream's limit, and trims the request to the limit. It then calls ReadSpan under the pakfile's lock and advances read_pos by what came back. Every failure collapses into a short count: a record reaching past the limit, a file shorter than its header claims, and a failed block read all look like an ordinary end of file.

The information needed to tell these apart is already at hand. I will keep two numbers: wanted, the clamped request, and reachable, wanted trimmed to the stream limit. If ReadSpan returns all of wanted, the read is clean. If it returns exactly reachable but that is less than wanted, the record runs past the pakfile, which makes it kNotAPakfile; a position already at or past the limit counts the same. Any other shortfall is ambiguous, so only then do I ask FileLength for the real size of the file. If the file ends at or before position plus got, it is truncated, again kNotAPakfile. Otherwise a block failed, which is kIo. A request that comes to zero bytes returns an empty result with no error, because that is a genuine end of file.

I will put all of this in one internal helper that takes an explicit offset rather than reading read_pos. Three entry points then share it. PakFileReadChecked advances read_pos by the bytes returned. PakFileReadAt leaves the position alone, so several readers can work on one handle without fighting over it. PakFileRead becomes a thin wrapper that returns -1 only for kInvalidHandle and the byte count in every other case. That keeps its old contract, including 0 when the position is at or past the limit. The helper computes left in 64 bits because the offset is now 64-bit, which also means a large ReadAt offset simply yields zero bytes.

Seeking gets PakFileSeek. The base is zero, read_pos, or the record's size, and an unknown PakSeekFrom value returns -1. The result has to fit the 32-bit read_pos. Since base lies in 0..0xFFFFFFFF, checking offset against -base and against kLast minus base cannot overflow in 64 bits. Seeking past the entry's end is allowed, and a later read there returns nothing. The function returns the new position.

The result type with its bytes and error fields, the new declarations, and the PakError values belong in the public header, which still needs a look. The file also needs <optional> for FileLength's result. The lock now stays held through the FileLength call on the short-read path; that path is rare, so I accept it.

Tests should check the following. A record whose size runs past the limit reads the reachable bytes and reports kNotAPakfile. A file truncated on disk reports kNotAPakfile. An injected block failure reports kIo. A clean read, and a read at the end, report no error. ReadAt returns data without moving read_pos. PakFileRead still returns -1 only for an invalid handle. Seek accepts the exact bounds 0 and 0xFFFFFFFF, rejects one step beyond either, and handles all three origins.